Streamed conversion refuses, or cannot take, any pair that involves JIS or EUC-JP, and it also cannot take a pair between two of the three Japanese sets. Those pairs only work through the whole-buffer convertCharset. As a result, a large ISO-2022-JP or EUC-JP answer has to be held whole in memory, along with an intermediate copy. Streamed output should cover these pairs too, with the same bytes as convertCharset, and without holding the whole output or a whole intermediate Shift_JIS text.

Right now the whole-buffer converter decides Japanese routing with private helpers in its anonymous namespace. `japanese` tests whether an id is Shift_JIS, JIS or EUC-JP. `japaneseTarget` maps an id to JAPANESE_TO_JIS, JAPANESE_TO_EUC or JAPANESE_TO_SJIS. `japaneseHint` picks JAPANESE_JIS_B, JAPANESE_EUC or JAPANESE_SJIS for the source. When both ends are Japanese, `route` sends the pair to `japaneseStep`. The streaming file has its own copy of `japanese`, and its `streamable` excludes every JIS/EUC-JP pair and every pair among the three Japanese sets.

I am about to make streaming handle those pairs by passing Shift_JIS text on in small stages. For that, the streaming code needs exactly the same target and hint choices that convertCharset makes. Otherwise its "byte for byte" promise breaks. I don't want to keep two copies that could drift, so I'm moving these helpers into a shared internal header, japanese_internal.h. The predicate gets the clearer name `isJapanese`, and both files include the header. In this file, `route` then calls `isJapanese`, `japaneseTarget` and `japaneseHint` from the header, and its behaviour should not change. The mappings need to stay the same, including the fallthrough in which anything that is neither JIS nor EUC-JP counts as Shift_JIS.

Edge cases belong to the streaming side. The Japanese converters read C strings, so a zero byte ends the text early, and escapes, shift-outs or multibyte leads can fall across piece seams. The tests should force tiny piece sizes, using a testing hook, and then compare streamed output against convertCharset for JIS, EUC-JP, Shift_JIS, UCS-2 and UTF-8. That comparison should include malformed and truncated bytes, randomly generated input, and large texts that still come out in several pieces.